The test collection server records incoming requests, but there is no way to learn which status each batch POST was answered with. Tests and example summaries need every answered batch, paired with its answer and in the order answered. Only then can they tell accepted events from rejected ones.

Today CollectionServer keeps the requests it receives, reachable through receivedRequests(), and decides each answer in answer(). That answer is a scripted one from next_ or always_, or the default that judges the body with isWellFormedBatch and sends a 400 for a malformed body. The status is chosen there and then lost. A caller that wants to know whether a batch was accepted would have to repeat that decision logic. That is fragile once scripts are queued or consumed. So I'll record a small AnsweredPost, the body text plus the status, at the moment the response is settled. It goes into a vector answered_ guarded by the same mutex_, and answeredPosts() returns a copy under the lock.

Order matters: entries go in as answers are made, so the list reads in answer order. I'll append only on the collection-path branch where the gate is attached. That keeps other paths out of the list. The bid endpoint probably gets a matching record of its answers too.

A test should pin down three things. A well-formed batch is listed with its success status. A malformed body is listed with 400. Scripted statuses appear in sequence.